The sale window and the finances window each end with a note that wraps onto more than one line. When it wraps, the layout squeezes the price or finance rows above it instead of making the window taller, so those rows lose height and can be clipped. The auction window already grows for its wrapping text. Both windows should do the same, growing only in height and staying within the screen.

TelaLeilao has a private crescealtura that activates its layout and takes the height-for-width total at the current width, or sizeHint otherwise. If that is taller than the window, it resizes and recentres with centraliza. TelaVenda and TelaFinancas have the same problem, since their wrapped notes squeeze the rows above them. Copying that private method into each dialog would be poor, so I am moving it into the shared helpers next to cabenatela. There it will take any QWidget and return early when there is no layout. When there is no height-for-width, it will use the layout's own sizeHint rather than the widget's. After growing, it calls cabenatela so the taller window still fits the screen.

The shared helper will not recentre, because centraliza depends on the caller's context. So in TelaLeilao I rename the wrapper to cresce, which avoids clashing with the free function. It records the size first and calls centraliza only if the size changed. I update its three call sites and the header. TelaVenda and TelaFinancas call the helper after escalatela. The test should check that every visible label with text gets at least its heightForWidth when it wraps, or its minimumSizeHint height when it does not, and should add the finances window to the screen-fit cases.